Warnings from the enemies compiler go straight to standard output and are not counted. The photos compiler does the same. A `--strict` run therefore has nothing to count. Warnings should also be able to carry the program and script name. The compilers should report warnings through one shared diagnostics channel. The classic warning text must stay on standard output, byte for byte, so existing output does not change.

Today CompileState keeps only a Console&. Its warn() calls console.print(message). read_script also prints the unknown-command warning with state.console.print directly, so that path would get past any counting. I want CompileState to hold a Diagnostics& and to take the Console from diagnostics.console(). warn() becomes diagnostics.classic_warning(message), and read_script goes through state.warn. Handlers that still use state.console keep working. I am keeping the Console& overload of compile_tournament and having it build a Diagnostics for "enemies" with options.script_path. That spares callers and tests from wiring diagnostics themselves. Callers that need the counts, such as a strict mode, can pass their own Diagnostics. PhotoScript gets the same treatment, so the photos run, fuzzer and benchmark need a Diagnostics too.

The main edge case is output stability. classic_warning should probably still print the exact text to standard output. Anything extra belongs on standard error through Console::print_error, which --quiet silences. A test should check that stdout for a script with an unknown command is unchanged. It should also check that the warning is counted.